The pitch and harmony effect sources, and their neighbours in the expanded FX code and tests, are laid out inconsistently. Some enums sit on one line with the brace attached. Some short functions are spread over four lines while others are collapsed onto one. Wrapped expressions use different continuation indents, and some lines run past the column width. The code should be brought in line with the project's formatter so that later diffs show only real changes, not layout noise. Behaviour must not change.

The pitch file opens with two enums in mismatched shapes. PitchControl has all seven values on one line with the brace attached, and PitchDetail also has its brace on the same line. Elsewhere in the file, voicePhaseStep wraps its division with an operator that is not aligned under the return expression. trackPitch takes four lines for a single call to pitchState.tracker.push. In harmony, the lowCutState update runs past the column limit. None of this is a bug. It is what the code looks like before a formatter pass, and it makes every later edit noisy.

I'm applying the formatter's rules by hand rather than choosing a style per site. Enums and structs get the opening brace on its own line, with one enumerator per line. Trivial bodies like trackPitch collapse onto one line. A continued binary operator lines up under the start of its operand. A statement too long for the column breaks after the assignment or after an opening parenthesis. The same rules have to reach the sibling pitch test, the reverse pitch cloud source and the main expanded FX source, so the whole module reads the same. Doing only this file would leave that inconsistency in place.

The risk is an accidental semantic change. The enumerator values in PitchControl and PitchDetail must keep their explicit numbers, because the detail and control arrays are indexed by them. In the test file, enumerators without explicit values rely on implicit counting, so their order has to stay as it is. The existing tests on octaver panning and reversed bursts should pass unchanged. That is the check that nothing beyond whitespace and line breaks moved.